The console server code and its neighbours do not match the project's formatting style. Several lines run past the column limit: the async read and write callbacks, the server constructor signature, the listen error message and the local address string. The empty constructor body is spread over two lines, and a few using-declarations in the tests are out of order. Running the formatter over these files produces a large diff, which clutters real reviews and breaks any check that formatting is clean. The files should conform to the style, with no change in behaviour.

The connection class and the `CConsoleServer` definitions work as intended, but their layout drifts from what the formatter produces. The `async_read_some` and `async_write` calls put the whole lambda signature on one long line. The piece-chunking `assign` call, the `CConsoleServer` constructor signature, the "cannot listen on" error string and the bracketed IPv6 return in `LocalAddress` are all over the width. The `Connection` constructor has an empty body split across two lines. None of this affects behaviour. It only means that anyone who formats the file gets unrelated noise in their change.

The fix is to let the formatter decide the breaks rather than hand-wrap. The breaks it picks are not always the ones I would choose. For example, it moves the `": "` of the listen error onto the continuation line, and it aligns the lambda argument under the opening parenthesis while the lambda body keeps its old indentation. I will still accept its output as it is. If I hand-tune those breaks, the next formatter run simply undoes them. The point is that running the tool afterwards changes nothing. For the same reason, the empty braces become `{}`.

Other files need the same pass so that the whole area is consistent. These are the header that declares the `CConsoleServer` constructor, the console server tests (long `Write`, `Logged`, `Read` helpers and several assertions), the event-log reader test vectors, and the option-parsing helper with its `UsageError` message. The formatter also sorts using-declarations, so `asio::ip::tcp` moves ahead of `console_testing::HostBlock`, and `kEndHex` moves ahead of `kRootLine`. That is harmless because using-declarations do not depend on order. In the test vectors, reflowing the string concatenations must not change any literal content. The breaks fall between `+` operands or between list elements and arguments, so every byte string stays the same.

No new test is needed because nothing observable changes. What should hold afterwards is that the existing console server and event-log tests still pass unchanged, and that rerunning the formatter over these files leaves them untouched. Before finishing, I will still check that no string literal, especially the hex vectors and log messages the tests match against, was altered while lines were wrapped.